A run can destroy its own work. The events file can be named like a site report written earlier in the same run, directly or through a symbolic link, and it silently replaces that report. Two sites whose report paths lead to one file overwrite each other. Two sites with the same name in the sites file produce one report that the later site overwrites. An events file that is one of the run's inputs is refused only after the inputs are read, which may be hours after starting. Each output of a run should stand, and conflicts should be reported plainly with a failing exit status.

Today the output-file tests check two things. A failed write leaves earlier outputs intact, and an output that is one of the run's inputs, by path, hard link or symlink, is refused before anything is written. Nothing checks that the run's own outputs leave each other alone. Site reports are named after the site, the events file is named freely in the configuration, and a link can make two names lead to one file. A later write in the same run can therefore replace an earlier report, and nothing catches it.

There are three separate causes, so I want three separate guarantees. The events writer must refuse a path that is a report already written in this run. It must do so whether it is given the bare name, a "./" form or a symlink to it, so it has to compare the files themselves and not only the text of the names. The position writer must refuse a report whose path leads to a file another site's report already occupies. The sites reader must skip a repeated name with a warning, because a repeated name is a conflict known before any report exists. I prefer skipping at read time to refusing at write time, because the reader can name the line. The warning is "Site skipped, its name is taken by an earlier site: Taranto Line 3", and the text has to be added to the message table. Keeping the first site matches how the reader test expects "first" to survive.

The input check also moves earlier. The application checks the events path right after the module initialises, before the data is created. The existing input-conflict test therefore gains an assertion that "Start reading" never appears, which proves the refusal comes from the configuration alone. I update the test's leading comment to say the events file is refused before the search.

For the new test, I first loop over "Taranto.txt", "./Taranto.txt" and a symlink "report.link" as the events path. For each, I expect status 2 and an output ending in "ERROR: QVModuleEventDataWriter Can't write events file over an output of this run: " followed by the path. The Taranto report must still begin with its "Observation point: Taranto EMail: t@example.org" line, and the link must still be a symlink and not have been replaced by a regular file.

The collision case needs a second site. I build it from kTaranto by swapping the leading name for "Lecce", which needs std::strlen and so cstring. Then I make Taranto.txt a symlink to Lecce.txt. The sites list is Taranto then Lecce, and the site last in the file is written first, so Lecce's report lands in Lecce.txt. Taranto's report is then refused. The output shows "Start writing positions file. 2 records." followed by the starred position-writer error naming Taranto.txt and then kPositionFailed, and the run exits with status 2. Lecce.txt still begins with Lecce's report, and Taranto.txt is still a link. Pinning the full message sequence shows the refusal is per report and reported in order.

Last is the repeated name. A comment line comes first, so the warning's "Line 3" proves that line numbers count comments. The second Taranto gets a different email by replacing the 13-character address in a copy of kTaranto. The run must succeed with status 0, print the warning, and leave the report carrying the first site's address. Between cases I remove Taranto.txt so each starts clean.